Working out which alerts are in force does more work than it needs to. Each time two alerts are compared while putting them in order, their start and end times are parsed again and their severity and level are worked out again. The same happens when checking whether an alert repeats one already kept. With many alerts, or with the alerts screen refreshing often, this repeated parsing adds up for no reason. The list should come out exactly as it does today: the same order, the same removal of repeats, and the newer message kept. It should just do each parse once per alert.

In activeAlerts the filtering loop builds a plain list of CapAlert. For each candidate, the repeat check calls startOf on both the kept alert and the new one. When it finds a match, it runs alertInstant on the kept alert's sent text again before comparing it with the new one's sent instant. The stable_sort comparator is worse. For every comparison it calls severityRank once and alertLevel up to twice on each side, then startOf and endOf, so every date string is parsed O(n log n) times. The loop already has most of these values for the current alert: `end` and `sent` are computed for the cancellation test. They are then thrown away.

I want to capture everything the order and the repeat check depend on at the moment an alert is accepted. That means the alert itself, its start, end and sent instants, its severity rank and its level, held in a small local record. The dedup and the sort then work on those records, and at the end I copy the alerts back out into the returned list. The function's signature and its callers stay the same. I prefer this to adding caches on CapAlert or memoising the parse helpers. It keeps the change inside this function and adds no state that could go stale.

I need to keep the behaviour exactly as it is. The repeat check still compares event, zones and the raw `ends` text, and it compares the cached start the same way startOf did. I am assuming the earlier `end` and `sent` locals are the same values endOf(a) and alertInstant(a.sent) would give; that probably holds, but I should confirm it where they are defined. If not, the sort or the newer-wins rule could shift. A replacement still overwrites the kept entry in place, so its position does not change. The sort order stays the same: severity rank ascending, then the higher level first, then a valid start before an invalid one, then start, end and event name. stable_sort still preserves input order among ties.

Tests should pin the full ordering, including alerts with no valid start, which must go last among equals. They should also check that of two identical segments, the newer sent one survives whichever comes first. Alongside this, the alerts screen stops calling the watcher for the active list on every zones() call and only restarts its settle timer, so it relies on this function staying cheap.